Scrolling the map by a single step makes the fast text path redo work it had just done. Names that run to the device's right edge were looked at, and laid out, only as far as the device reaches. When the view then moves by one line, what those names show runs a little further, so hundreds of them are looked at again or laid out again.

A scroll step, or a few, should find the names they show already looked at and laid out. Only a handful should need more work, and what gets drawn must stay exactly the same.

Today `LookTo` takes a bool. With false, the look along a text's clusters runs to the device's right edge plus `kInkMargin` plus one. With true, it runs a line of the text's height further, clamped between a thirty-second and a quarter of the device width. `CheapMeasure`, the first look, passes false. `LookFurther`, which runs once a kept reach no longer suffices, passes true. `MeasureKept` uses the false value as the threshold: if the kept `lookedTo`, shifted by the offset, falls short of it, the text is decoded and looked at further. So a first look stops right at the edge, and the smallest step left makes its kept `lookedTo` fall short, which forces another look for every name cut by the edge.

The bool cannot express what I need, because there are three distances. The threshold in `MeasureKept` must stay at exactly what the device needs. If it included any margin, every move would trip it and the extra look would be pointless. The first look should run a little past the edge. The further look keeps its line-height margin. I do not want the first look to take the full line-based margin. It can reach a quarter of the width, and `CheapMeasure` runs for every text drawn, so I would pay that on texts that never scroll. A thirty-second of the width is cheap and covers a step or a few. So I replace the bool with an enum `Ahead` with values `Needed`, `First` and `Further`. Each call site then names its intent: `Needed` gives no margin, `First` gives width/32, and `Further` gives the clamped line as before. `LookFurther` and `MeasureKept` behave as they do now.

The same gap exists in the run layout cache. `CTextRuns::LayOut` lays a name out only until `Until(reach, height)`, so a step right makes `Find` lay it out again at twice the reach. I add a thirty-second of the device width there too, converted to the text's local units by dividing by `reach.local.m11()`. When m11 is not positive I add nothing, which avoids dividing by zero or a negative scale. The `atLeast` floor still applies on top of this.

To make the effect testable I count re-layouts in `Find` with a `m_laidOutFurther` counter and expose it through `LaidOutFurther()`. I also update the header comment that says names are laid out only as far as the device reaches.

The existing stacked-names scroll test is the right place to check this. For the case of exactly one step right with no vertical move, I read the counter before and after the scrolled render and expect at most 2000/100 re-layouts. Some re-layouts remain expected: a name whose later cell used to reach past the edge can now run on to it. The test keeps its pixel comparison against a fresh render, so the extra look-ahead must not change what is drawn.